A connection that is accepted but never finishes its WebSocket handshake stays open forever. Enough stalled connections can take every place under the connection cap and lock real pages out. Unfinished handshakes should be closed after a bounded time, and their places freed, while finished connections stay open even when idle.

Today acceptConnections counts each accepted QTcpSocket in openSockets and only decrements it on disconnected. Nothing bounds how long a socket may sit before the WebSocket server turns it into a QWebSocket. A peer that sends nothing, only the request line, or headers without the blank line therefore holds a place indefinitely. I want a single-shot timer per accepted socket, parented to the socket so it dies with it, that aborts the socket if it is still handshaking when kHandshakeTimeoutMs runs out. The hard part is knowing when the handshake is done. nextPendingConnection hands back a QWebSocket, not the original QTcpSocket, so I cannot match on the pointer. I key a handshaking hash on peer address and port, and newCilentConnect removes the entry.

Address and port can be reused once a socket closes. So both the disconnect handler and the timer check that the hash entry is still this socket before acting. A test should stall more connections than the cap, using all three kinds of stall. It should check that every one is closed within the timeout plus a margin, that a new page can then connect and get answers, and that an idle page which finished its handshake earlier is left open.